The answer ovals on option widgets look cramped. The circle is barely taller than a line of text, so the bold letter inside it crowds the rim, and this is worse when the font or zoom grows. The ovals should sit a little larger, with a letter that fills them well, so the choices read clearly at a glance.

Right now ovalRect sizes the oval as the smallest of the widget's width minus 2, its height, and the font's line height plus 2, and never less than 5. Because the padding is a fixed two pixels, the oval grows slower than the text as the font scales. At larger fonts the circle ends up hugging a letter whose pixel size is 0.6 of the oval's height. I will make the line-height term proportional, line * 4 / 3, so the oval keeps the same relation to the text at any font size. That is better than raising the fixed padding, which would still fall behind at high zoom. I will also nudge the letter to 0.62 of the oval height so it does not look lost in the bigger circle.

The width and height limits still cap the oval, and so does the floor of 5. The centre clamp already uses side and half, so a taller oval stays inside the widget. A test should check that at a known font height the oval's side equals line*4/3 when the widget is large, and that it falls back to the height or to width minus 2 when the widget is small.